The tests share one catch-all support header that mixes gas compositions, model setup and reference data, and it names a gas only by a bare list of fractions. The gases used across the suite should become named, reusable definitions given in whole-number percentages, with the shared helpers split into focused headers. This keeps tests readable and makes failures easy to tie to a gas. The ideal-gas tests must move over and still check the same physics.

The ideal-gas tests now include test_support.hpp and build their inputs through test::ModelSetup, fed either by test::composition with a fraction of 1.0 for a pure gas or by test::published_mixture. With the new support headers, gases are test::Gas values carrying a name and percentage amounts, and the model wrapper is test::ModelFeed. So the monatomic loop builds Gas{id, {{id, 100}}} for He and Ar. The published mixture is built as a ModelFeed in the derivative test. The checks themselves, cp equal to 1 + 1.5 kRatio to 1e-14 and the enthalpy-derivative comparisons, do not change. Only the way inputs are built changes.

The old catch-all header probably brought in <fstream> and nlohmann/json as a side effect. Support/gases.hpp may not, and parts of this file probably read JSON data directly, so I'll include both here myself rather than lean on what another header happens to include. The term-series and mixstate tests get the same move, and there some callers need the plain fractions through .fractions(). A pure gas given as 100 percent has to come out as the fraction 1.0 exactly, or the 1e-14 tolerance would catch it.